mirelon-stats reads assigned chemical shifts only as NMR-STAR 3 entries or four-column "RESNAME RESID ATOM VALUE" lists. Spectrum assignment programs export NEF, so their users must convert their shift lists by hand before building a statistics table. The manifest should also accept a NEF file. Its chemical shift list should be read, and the molecular system and other saveframes should be left alone. Rows that carry no usable residue number or no value should be skipped. A broken list should give a clear error. NEF's H5x and H5y names should reach the table as H5' and H5".

Today detect_shift_format picks NMR-STAR when the content holds "_Atom_chem_shift." and the four-column reader otherwise. A NEF file therefore goes to the four-column reader, which either rejects it or misreads it. The NMR-STAR reader's tokenizer, tokenize_star with StarToken, already handles quoted values, text fields and comments. It lives privately in the shift reader, though. NEF uses the same STAR syntax, so I will move that tokenizer into a shared common/star.h rather than write a second one.

Next I need to parse the loop. Copying the NMR-STAR loop reader and renaming its tags would duplicate the checks for missing tags, values that are not a multiple of the tag count, and non-numeric values. Instead I describe each format by a ShiftLoopTags record. It holds the prefix, a name for messages, and the residue name, atom, value, residue number, fallback number and chain tags. It also holds a flag saying whether other numbers are skipped. kNmrStarTags keeps Comp_ID, Atom_ID, Val, Seq_ID with Comp_index_ID as fallback, and Entity_assembly_ID. kNefTags uses residue_name, atom_name, value, sequence_code, chain_code and no fallback. The same messages then read "NEF chemical shift loop has no tag residue_name" or "atom chemical shift loop has no tag Comp_ID".

In NEF the sequence code is text. Insertion codes like "24B" and unassigned resonances like "@5" are normal. For NEF these rows are skipped, while NMR-STAR keeps refusing a bad Seq_ID. Rows whose value is "." or "?" are skipped as before. The reader also has to pick out only the _nef_chemical_shift loops. A NEF file opens with a molecular system whose _nef_sequence loop must not be read, and a file may hold several shift lists, which I read in file order. Detection checks for "_nef_chemical_shift." before the NMR-STAR tag.

On atom names, NEF writes H5x and H5y where the two C5' hydrogens are not stereospecifically assigned. The readers keep names as the file spells them. So table_atom_name maps H5x to H5' (the downfield one) and H5y to H5", and the header comment says so. The mirelon-stats help text and the header's opening comment need to list NEF as well.

The tests should pin down several things. In a realistic file, the shift loop sits after the molecular system and is found. The first kept row reports line 21, its chain, residue and atom, and H5x stays unmapped in the reader. The 24B row, the @2/@5 row and the row with "." as value are dropped. The B -3 C H5'' row is kept with a negative residue number and value 5.2. For errors, a short row gives "has 9 values, not a multiple of its 5 tags" at the loop_ line. "7,9" is reported as no number on its own line. A missing residue_name or sequence_code is named. An unclosed quote is reported on line 8. A file without a NEF shift loop gives "e.nef: no NEF chemical shift loop".

One more edge case matters. A tag shorter than the prefix, such as "_x" in a NEF loop or "_V" in an NMR-STAR loop, must not be taken as a column. Probably the prefix comparison must check the length first. So a loop that holds such a tag should still report its residue name tag, residue_name or Comp_ID, as missing, for both formats.